`quilo merge FOLDER [--out FILE]` writes the merged file but never prints where it went. Scripts calling it have to work out the output path on their own. The command should print the merged file's path on stdout as its result, and keep every other message off stdout.

RunMerge calls PrepareMerge, which works out outputPath, and then MergeTextFiles. After that it only returns an exit code. It returns 0 when the file is written and nothing is skipped, and 1 otherwise. The path a script needs exists in outputPath but is never shown to the caller. Now that commands follow the rule that stdout holds only the result and messages go to stderr (ConsoleInteraction::Report moves to stderr), the natural result of merge is that path.

I print outputPath with Out only when outcome.written is true. A run where some files were skipped still produced a file, so it prints the path but still exits 1. The exit status and the stdout text stay separate signals. When nothing is written, stdout stays empty. The header comment should mention the printed path. A test should check that stdout is exactly the path plus a newline, and that progress and report lines appear only in stderr. Existing merge tests that read report lines from stdout probably need to move to stderr.